The CPU device's element comparison reads float matrix data through a cast to 32-bit unsigned integers. That type-punning relies on aliasing the compiler is not required to honour. The comparison should stay bitwise, so NaN equals itself and +0 differs from -0, but be well-defined.

Right now `differingElements` reinterpret_casts each row pointer of the two `CpuMatrix` objects to `const std::uint32_t*` and compares words. The intent is clear and correct: count elements whose bit patterns differ, not whose values differ. But reading float storage through a uint32_t pointer is a strict-aliasing violation, and an optimizer or a static analyser may take issue with it. The fix I want keeps the float pointers as floats and converts each element with `std::bit_cast<std::uint32_t>`, which needs `<bit>`. That expresses the same bitwise comparison without aliasing, and it compiles down to the same loads. A plain `!=` on floats would be wrong here, because NaN compares unequal to itself and +0 compares equal to -0. I'll say so in a comment so nobody "simplifies" it.

The row stride via `leadingDimension()` and the loop bounds from the left descriptor stay as they are. A test should pin the semantics down. Identical NaN payloads give zero differences, +0 versus -0 counts one, and padding beyond `columns` in the leading dimension is ignored.